The report printers can't show facts that belong to one command only, such as the project a run-project call used, its result file, or the firmware file, minimum version and block count of an upgrade. These commands need to report such facts in both the text output and the JSON output. That way users and scripts see what was actually used.

Today PrintText writes the channel table and then the summary line of ok, failed and not-connected counts. PrintJson builds a fixed document with counts plus the optional image and note. Nothing lets a command add its own keys. The new run-project and upgrade commands each have a few facts like that, and adding an optional member to the report per command would make the shared struct grow without end. So the report gets one JSON object of extra facts, and each command fills in its keys. The printers stay generic.

In text, each extra key goes on its own "key: value" line after the channel table and before the summary line. Strings print raw so paths don't get quotes. Anything else, like the block count, goes through dump(). In JSON I merge the object into the document with update() after image and note. That means a command key with the same name as a built-in one would overwrite it, so callers should avoid names like "ok". Because the member defaults to an empty object, the other commands' output is unchanged. Tests should check the string versus non-string formatting, where the lines fall in the text output, and that the keys come out at top level in the JSON.